The operator tools tell a receipt that the till rolled forward at recovery "nothing to redo". That is misleading: its host died before the till program got an answer, so the cashier may have rung the sale again. The advice should say to check for a second sale.

Today `WhatToDo` treats two cases the same way. One is a record whose journal is its own and is journaled. The other is a record whose outcome is "completedAtRecovery". Both get the "nothing to redo; settle it --fiscalised" line. For a roll-forward that is wrong. The till counted and journaled the sale only after its host died, so the till program never had its answer and probably retried. I want "completedAtRecovery" checked first, with advice to check that the sale was not rung a second time, void or refund one if it was, then settle it --fiscalised.

I will keep the "nothing to redo" wording only for old-format records whose journal is their own. Those were finished before the host died. With the ordering reworked, I also want the notCompleted outcomes split on whether the till counted the sale. A counted one keeps its record as the journal. An uncounted one is voided, refunded or recorded by hand.

In the rolled-forward test I will match a substring, "check that the sale was not rung a second time", not the full sentence. I will still expect accepted, counted and journalIsThisReceipt to be true, and the audit to pass.